The benchmark's pass over every cell turns each cell into a UTF-16 copy before it reads the length and last unit. The cell store is about to keep a column in one byte a character whenever every text in it fits, as with IDs, dates or amounts. With that, the copy becomes real widening work inside the timed loop. The pass would then measure conversion instead of reading, and misstate what reading a narrow column costs. The pass should read each cell as the store holds it. The sort comparators also need wrapping onto readable lines.

Right now passSeconds builds a model::CellUtf16 from t.textView(r, c) for every cell. It takes its QStringView and adds the size plus the last unit's code to a sum, which goes into passSink so the loop is not optimised away. That was cheap when every column's block was UTF-16 and the view pointed straight into it. Once a column can be stored one byte a character, view returns a QLatin1String-backed CellView. CellUtf16 then has to widen it, so the timed pass charges a conversion the real read path never does.

So I read the model::CellView directly. I use v.size() and v.at(v.size() - 1), guarded by v.isEmpty() as before. The sum should stay the same for either width, assuming CellView::at yields the code value for both narrow and wide storage. That is worth a quick check in CellView. An empty cell still adds nothing, and an escaped long text comes back as a QStringView, so it reads the same way. I keep the CellUtf16 conversion in the stable_sort comparators on purpose. Sorting needs ordering by QStringView, and that setup sits outside the timed part, before start = cpuSeconds() and permuteRows. The toInt comparator on column 0 also still needs a QStringView. I only break those long one-line lambdas across lines.

Other call sites that still use CellUtf16 on hot paths probably deserve a look later. The test to pin down is that passSink comes out equal whether a column is stored narrow or wide for the same texts. The last character of a Latin-1 text above 127 should count by its code value, not a sign-extended byte. The sort order should also not change.